Several chat-log folders load wrongly or not at all. If the log's file name is not valid UTF-8, the folder lists the log but it then fails with "Cannot open". That happens, for example, with names extracted from a ZIP in a legacy code page. A log that starts with a byte-order mark can lose its first line when a large read is split into small ranges. Lines made only of U+0085 (NEL) are not treated as blank, and NEL is not trimmed. Reader threads can also outlive the application object at exit. All of these should just work.

Today `listFolder` walks the directory bytes and turns each name into a QString with `QFile::decodeName`. It keeps only that string as `logPath`. `readEntries` then turns it back into bytes with `QFile::encodeName` and passes them to `::open`. When a name is not valid UTF-8, the decode is lossy, so the encoded bytes no longer match the file on disk and the open fails. The folder looked like it had a log, but reading it reports an error. I don't want to guess a better codec. The directory listing already holds the exact bytes, so I will keep them beside the display path and open by them. `logPath` stays in use for error messages, because that is what the user should see. `readEntries` takes both, and `_processFilesInBackground` passes both along.

The byte-order mark problem is in `readRange`. The first range records `skip = 3` when the file begins with EF BB BF, so the first line really starts at offset 3. The loop stops as soon as a line starts at or past `to`. If the first range is no longer than the mark, it stops before reading its own first line. The next range is not aligned, so it skips the end of a line that began before it. That first line then probably goes unread by anyone. A line that starts at byte 0 belongs to the first range, and the mark is part of it. So I will remember how many mark bytes were skipped. The first range must not break at exactly that offset. Every other range and offset keeps the existing `>= to` rule.

For white space, `ecmaSpace` mirrors the pattern's `\s`, and both `isBlank` and `trimmed` use it. Trimming and blank-line checks should follow Unicode's White_Space set. That set adds NEL (U+0085), and `ecmaSpace` already accepts U+FEFF. I'll add a small predicate that accepts NEL and otherwise defers to `ecmaSpace`. I'll use it in those two places only, and leave `ecmaSpace` alone for anything that has to match the pattern.

The reader pool is a heap object that is never destroyed, so idle or busy threads can still exist while QCoreApplication is being torn down. A plain function-local static would be joined only at static destruction, after the application object is gone. Instead I'll keep the static pool and register a `qAddPostRoutine` that calls `waitForDone`, which runs while the application object still exists. A read started after that routine runs is still joined by the pool's destructor at exit. The max thread count is set once in the same one-time initializer.

The ZIP extractor changes alongside this, so that entry names come out as UTF-8, with unflagged ones read as CP437. That covers most archive names. However, the chat reader still has to cope with names it cannot decode, for example where no CP437 converter exists and the raw bytes land on disk.

Tests should pin several things. The extractor test should load the extracted folder with `_processFilesInBackground` for a flagged name, an unflagged CP437 name and unflagged bytes that happen to be valid UTF-8. Each time it should expect two lines and the local user. I also want a reader test with a log that starts with a mark and uses tuning small enough that the first range ends at or before byte 3. Its first line must survive exactly once. Another case should check that a line of NEL counts as blank and that NEL at either end of a message is trimmed.